The main window hands the chart its data through a ChartInput assembled from the form. That struct carries a scale that mixes the x axis with other settings, and it is named differently from what graph::setScene takes. The chart's input should be one coherently named scene, with the axis and the y scale as separate parts. The test helpers, the benchmark and the tests should then keep rendering exactly as they do now.

Right now mainWin::chartInput() builds a ChartInput by copying view->scale() into input.scale, along with the cameras, the shown flags and the diffraction flags. This header's renderChart helper includes chart/chartinput.h and passes window.chartInput() to ChartPainter::paint. The chart side is moving to a Scene type declared in chart/scene.h. Scene holds the axis from view->axis() and the y scale from qyscale->value() as separate fields. So the accessor becomes mainWin::scene(), and every caller has to follow it. That means mainWin::run, this helper, the exportAndCopy and readoutAtColumn tests, and the benchmark's setScene and ChartExport::encode calls.

I rename rather than keep chartInput() as a wrapper. Two names for the same data would invite drift. Here I only swap the include and the call, and renderChart keeps its size, ratio and dpi handling. The reference-image tests should still match pixel for pixel. readoutAtColumn, which now sets input.axis.columns to 501, should still give the same readouts. Any of these changing would mean the y scale or the axis was carried over incompletely.